HTTPRequest is missing three things. A header can only be appended, never replaced. The body has to be copied into a string or read from a file. There is no way to ask for a single byte range of the resource. Callers such as the S3 upload and ranged-download paths need all three so they can send borrowed buffers, replace headers cleanly, and fetch partial content.

Today HTTPRequest offers addRequestHeader, setPostBody and setUploadFilePath. Each setter is guarded by configurable(). Adding a header twice leaves both entries in headers_, so a caller that wants to override a header, whose name may differ in case, has no clean path. I'll add setRequestHeader. It erases every header_ entry whose name matches under detail::equalsIgnoringCase and then defers to addRequestHeader, so validation stays in one place. setUploadData stores a std::span rather than copying. The header will document that the bytes must outlive the request and that this body replaces postBody(). The point is that the S3 putData path avoids a copy.

setRange accepts an optional string. It checks it with detail::isByteRange, which is probably new, and calls failBeforeSending with an InvalidParameter misuse when it doesn't match one of the three byte-range forms. The engine that sends the Range header, resumes on a break and handles a whole-resource reply still needs a look. Tests should cover:
- replacing a header whose name differs in case;
- rejecting a multi-range or a reversed range;
- clearing the range with nullopt;
- calls made after start being ignored.